Recognising inline markup tags ("<i>", "</b>", "<SUP>" and so on) in the text writer takes more machinery than it needs. It loads eight bytes as one little-endian number, with a byte swap on big-endian hosts, and compares against packed four-byte words. That makes the code hard to read and hard to check. I want the tag test to work directly on the bytes. It must accept exactly the same tags in any letter case, give the same lengths and opening/closing results, and read no further past the '<' than it does now. The common case of closing the innermost open tag should also be marked as the expected path.

Today `TagIn` reads eight bytes through `Load8`. That function uses memcpy into a uint64, and on big-endian hosts it byte-swaps so the first byte is always lowest. `TagIn` then checks whether the second byte is '/', and shifts by 8 or 16 bits to hand `TagNamed` a number with the name in its low bytes. `TagNamed` ORs the low three bytes with 0x20 to lower their case. It tests the second byte for '>' to catch the one-letter tags, and otherwise compares the lowered 32-bit value against `Word("sup>")` and `Word("sub>")`. The '>' sits in the fourth byte, which the mask leaves alone, so it is compared exactly. All of this depends on `<bit>` for `std::endian`, on the byte swap and on a constexpr packer, only to compare at most four characters.

I'll give `TagNamed` a `const char*` and compare characters one at a time, using a small lambda that ORs 0x20 into a byte. The comment's argument still holds: only a letter's two cases map to the lower one with bit 0x20 set, so a lowered byte equal to 'i', 'b', 'u', 's' or 'p' really is that letter. The '>' checks stay unlowered, matching the old mask. The one-letter branch keeps its `[[likely]]` on '>' and on 'i', so italics still take the straight path. The multi-letter path first rejects anything not starting "su" with '>' at offset 3, then splits on the third letter, 'p' or 'b'. This accepts exactly the set the two word comparisons accepted, with the same lengths, `kBefore + 2` and `kBefore + 4`.

I could have kept one load and just dropped the endian branch, but that leaves the packing trick and `Word`. Plain byte compares say what is meant, and the compiler can still merge neighbouring loads where that pays. With `Load8` and `Word` gone, nothing in this file uses `<bit>`, so that include goes too.

Bounds need a careful look. `TagNamed` now reads at most `name[3]`, and its comment promises six bytes from `name`, which is a loose upper bound. In the closing case `name` is `p + 2`, so the furthest byte read is `p[5]`. That is well inside the eight bytes from `p` that `TagIn`'s comment still promises and that callers probably already guarantee. So the padding the callers keep stays sufficient. I'll reword that comment so it no longer says the eight bytes are read as one number. The note about branches letting the next position be known before the bytes arrive still applies.

Separately, in the close-tag handling, the case where `m_open.back()` equals the closing tag is by far the usual one in well-formed text. `CloseUpTo` is only for mismatched nesting, so that branch gets `[[likely]]`. Its behaviour does not change.

Tests should pin down that every tag name in every mix of case is recognised, opening and closing, with the right length. Near misses should be rejected: "<s>", "<su>", "<supx", "<sub", "</sux>", and bytes that only match after ORing 0x20 but are not letters. A tag placed at the very end of a buffer that has only the promised slack should be read correctly. Markup that closes an outer tag before an inner one should still go through `CloseUpTo` and give the same output as before.